The undo job's closing step is written out twice in `runUndo`: once on the early-stop path, when the destination is locked by another job, and once at the normal end. Both flush the log, build the summary, post it as the status text with progress at full, and return it. I want a single shared ending so the two paths cannot drift apart when one of them is later edited.

Today `runUndo` has two exits that end the same way. The first is where the job lock refuses and the function builds an `UndoCounts` with `stopped` set. The second is after the manifest is marked undone, or the journal is settled. At each exit the code calls `job.flushLog()`, computes `undoSummaryText` from the counts, and posts a lambda that sets the status text to that summary and the progress to 1.0. It then returns the summary. The only difference between the two copies is which counts object goes in. I'll pull this into one helper taking the `JobContext` and the counts, returning the summary string, and place it in an anonymous namespace just above `runUndo` so it stays internal to this file.

A lambda local to `runUndo` would also work, and the function already uses one for `refuse`. But a file-level helper reads more plainly and could be reused by other undo paths. Order matters: the log has to be flushed before the summary is posted, as it is now. The summary must still be captured by value into the posted closure, since it outlives the call. Behaviour should be identical, so tests should check that both the stopped path and the completed path still end with progress 1.0, a status equal to the returned summary, and a flushed log.